A missing input file is only logged as a warning, and forEachLine quietly returns false, so a run carries on as though that input were empty. A file that cannot be read should instead stop the run with an error that names the file and the cause, the same as any other unreadable input.

Right now openInput calls gzopen. When that fails it checks std::filesystem::exists. If the path is absent it logs a WARNING, sets the missing flag and returns null, and forEachLine then returns false. Callers like scanFile skip resetGroup when that happens. Any other open failure throws InputReadError carrying strerror. Having two outcomes for "cannot open" is the cause: a typo in a file name looks just like an empty input.

I'll have forEachLine return void and send every open failure through a single path. That path logs an ERROR and throws "<path>: Failed to open for reading: <strerror>". I clear errno before gzopen because zlib may fail without setting it; in that case I report "out of memory". The exists() probe goes away, and so does the <filesystem> include. An empty name needs a clear message of its own. Callers such as scanFile must stop branching on the bool. The test should pin down the exact message for a missing file and confirm the handler is never called.